CardList carries a count field alongside its nodes, and every insertion or removal has to keep it right. Nothing needs it that cannot count another way: the shoe keeps its own count, and hands are counted where they are drawn. Drop the redundant state from the list.

Right now CardList holds head, tail and an int32 count, and count is a second record of what the nodes already say. Every splice, deal or move between lists has to update it, so it can drift from the real node chain. The shoe already has cardCount. A hand's cards are counted where they are painted. Nothing outside those two places truly needs a per-list count. I'll remove the field and rewrite the header comment to say who does the counting instead. Keeping the field and adding assertions would leave the state that can drift in place. I also won't add a length method to the list, because that would just bring the count back in another form.

The code that still reads count has to change. The test in the play suite that sums dealt cards moves to a node-walking cardsIn helper in test support. The scoring check gets its own Count built by walking the hand's nodes, and isNatural uses that card count. The hand test's check of cards->count also goes. I still need to grep for any other count readers in the game and render code. A test should show that the shoe's cardCount plus the cards counted in the player, dealer and split hands adds up to 312 after a fresh-shoe round.